When a mirror gives no answer, the run's log can't tell support why. The request's total time limit and a single read going quiet both read as a bare "Read Timeout". A failing status whose body never ends is lost to that read time-out. The log should name the limit that ended the exchange. It should also keep the server's failing status.

Right now FillInputBuffer, once the request is timed, clamps each read's timeout to whatever is left of RequestTimeLimit. Then it hands off to the base class. So a wait that the total limit cut short throws the same EIdReadTimeout(RSReadTimeout) as a read whose own ReadTimeout ran out. When the limit is already used up, it also throws plain RSReadTimeout. Thirty seconds of trickle then looks like a silent server. I'll branch instead. If the read's own limit is shorter than what is left, it runs unchanged and its time-out stays the read's. Otherwise I wait for what is left with raiseOnTimeout false. If that comes back empty, I throw a message that names the total limit in ms.

Separately, RaiseProtocolError reads the error body with kErrorBodyReadTimeoutMs. A 500 with no length on a kept connection stalls there, and the read time-out replaces the status. I'll catch EIdReadTimeout and close the connection, since the rest of the body stays unread. Then I throw the protocol exception with whatever body arrived. The doc comments on the constant and on RequestTimeLimit need to match. Tests should check the log line for each case, plus the short ErrorBody and the dropped socket.